The page host's frames carry their own private code for putting text on the clipboard and for starting a viewer program, separate from what the rest of the application uses. Copying and "open with" from a frame should behave like everywhere else, so there is one clipboard path and one way of starting programs to maintain.

Today TWebDesktop hands SetClipboardText to web::SetClipboardText, which sets and stores the GTK clipboard directly. It hands StartProgram to web::SpawnDetached, which calls g_spawn_async with no shell and no path search, and relies on the toolkit to reap the child. Both duplicate services the project already has in its general layers. I route the clipboard through vcl::Clipboard().SetAsText and start programs with os::Spawn(argv[0], argv, ""), treating a result above zero as success. Then I delete both helpers and their declarations from the web desktop module and trim that header's opening comment, which now covers only popup menus, the save chooser and the colour sheet.

There is still no shell between, so a file name with spaces or quotes stays one argument; the comment should say so. An empty argv returns false before spawning. SpawnDetached also rejected an empty argv[0]; I now rely on os::Spawn failing in that case, and that needs checking. I also need to check what the third argument to os::Spawn means and whether it reaps its children, since the toolkit no longer does. A test should start a program whose argument contains spaces and shell characters and confirm it arrives as a single argument. It should also confirm that an empty argv gives false and that copied text can be read back from the clipboard.